Picking one representative per occupied grid cell is written twice today. The point reducer draws from the thread RNG and walks cells in map order. The vertex sampler has its own copy that sorts cells by key and draws from a keyed stream. Make this one shared routine that both callers use, with each caller keeping its own order and randomness.

Right now pick_representatives in the reduce code walks cells.cells.for_each in map order. For each cell it calls random::uniform_index on random::thread_rng() and pushes points[cells.items[span.begin + pick]] into a PointList. The vertex sampler does not use it. It has its own cells_in_key_order helper that sorts (CellKey, CellSpan) pairs by key, then draws from a StreamRng for each cell to build an IndexList. The sampler probably needs key order so its picks stay reproducible for a given options.key, and map order would not give that. I will move cells_in_key_order into reduce as an internal helper. pick_representatives becomes a template that takes a result container type, a cell order (Map or Key), the RNG, and a mapping from item index to element. The point reducer passes CellOrder::Map, thread_rng() and a point lookup. The sampler passes CellOrder::Key, its picks stream and vertex_index.

The template body belongs in the header, and that header's declaration still needs checking. The thread_rng include moves to the reduce caller, which now names thread_rng itself. The point path should behave as before: map order, one uniform pick per cell. The old capacity()==0 reserve(4) can go. Tests should check that a fixed key gives identical vertex picks, one pick per occupied cell, and that each pick falls inside its cell's span.